The SDL platform finds its own data folder, lazily, the first time it is asked, and a failure to find it cannot be reported cleanly. The desktop program should find the folder once at start-up and fail with a clear message if it cannot. The platform should simply use the folder it is given. Tests and test helpers should keep working with folders of their own.

SdlPlatform currently fills an optional dataFolder_ through FindSdlDataFolder the first time DataFolder() is called. That hides the lookup inside the platform. It happens after the trace and the replay folder are already set up, and it gives main no way to fail early. I am moving the lookup into main, which now calls FindSdlDataFolder(error) before the replay folder and the trace. MakeSdlPlatform takes the folder as a std::string. I prefer that to keeping the lazy lookup with a fallback, because every caller then states plainly where files go.

In this test helper, MakeSdlTestPlatform already creates `folder`, so I pass folder.string() as the data folder as well. The test platform then reads and writes inside its own test folder and never in the player's real data folder. The audio test passes testing::TempDir(). A test should check that DataFolder() returns exactly the folder that was passed in.